When the payer has a long name, family name and branch name, the main window's status bar grows to fit the full payer line. At 1024 x 768 this pushes the window wider than the screen. The five status panels should stay inside the bar, in right-to-left order. A usual payer line should still show in full. A very long line may be shortened on screen, but its full text must still be readable, and the salary print reads that line back, so the panel's text must stay whole.

Right now buildControls fills StatusBar1 with five plain QLabel panels, Panel1 to Panel5, each with a sunken panel frame. A QLabel reports a minimum size hint as wide as its whole text. So when the payer line is very long, the layout cannot shrink that panel, and the bar and the window grow instead. I can't shorten the stored text with elidedText, because the salary print reads the payer line back from the panel. Putting an ellipsis into the stored text would break that. Word wrap doesn't help in a one-line bar either.

So I'll subclass QLabel as StatusPanel and keep text() untouched. Its minimumSizeHint is capped at about eight average character widths, which lets the layout squeeze the panel. The sizeHint stays the same, so a usual line still gets its full width. In paintEvent I draw the frame and then draw an elided version of the text inside contentsRect. I use the label's alignment, passed through QStyle::visualAlignment so right-to-left still works. The tooltip is set to the full text only when eliding actually cuts something; otherwise it is cleared. I'll also give the bar small side margins.

A test at 1024 x 768 should check that the window stays 1024 wide and that panelText(2) returns the full line. It should also check that the panels run right to left inside the bar. Every panel should reach its sizeHint width, except panel 2 in the longest-name case.